Several action wrappers (the amplitude decorator, the ease action, RepeatForever and Speed) each keep their own copy of the same "copy the inner interval action" and "reverse the inner interval action, asserting it is still an interval action" logic. The copies have already drifted: assertion messages differ. One shared behaviour is wanted so the wrappers stay consistent and fixes only need making once.

Right now AmplitudeDecorator::reversedInner and copiedInner, EaseAction's versions of them, and the anonymous-namespace helpers used by RepeatForever and Speed all dynamic_pointer_cast the inner action's reverse() or copy() to IntervalAction. The reverse paths also TV_ASSERT on a null result. EaseAction's assertion says "eased action" while the others say "inner action". None of the copy paths assert.

I'll put inline copiedInner and reversedInner into the existing actions_support namespace in ActionSupport.h, which needs an IntervalAction.h include. That file already gathers small shared helpers, so it fits better than leaving the free functions in one .cpp or adding a base class. The member functions stay as one-line forwards, so their callers are untouched. EaseAction's assertion text becomes the generic message, and copy keeps its current unchecked behaviour. A test should check that a reversed wrapper still wraps a reversed interval action, and that a copy is a distinct object with the same duration.